Unsaved-changes detection relies only on the configuration image's byte sum. An edit that keeps the sum goes unnoticed and is dropped without a prompt when another file is opened. Examples are two bytes swapped, or a 16-bit field going from 256 to 1. Any real change to the image should count as unsaved.

Today StoreImageSum keeps only ImageSum, the plain sum of every byte of ConfigurationImage. ConfigurationUnsaved compares ComputeImageSum() against that sum. A sum cannot see a permutation or an amount moved from one byte to another. Writing 00 01 over 01 00 in a 16-bit field therefore looks like no change, and Open would overwrite it silently. A stronger checksum would still have collisions. The image is only kImageSize bytes, so I keep a zero-initialised static copy next to the sum. StoreImageSum fills the copy with memcpy. A new ImageChangedSinceStored reports a change when the sum differs or when memcmp against the copy differs. Keeping the sum test means code that sets ImageSum directly still counts.

ConfigurationUnsaved should call the new check, and the header comments need rewording. Test fixtures should call StoreImageSum instead of zeroing ImageSum, so the copy is reset too. The tests should pin down three things. A swap is seen, and swapping back clears it. An n moved between two bytes is seen. A 0x0100-to-0x0001 edit after a save is offered for saving, and a save or Open clears it.